The contact grid's column names and titles are typed out by hand in several places: the grid field list, the plain header titles, the grid setup in the main window, the "search in column" radio buttons and the sort-clear update. They have to be kept in step by hand. Title clicks also build their SQL text directly instead of producing a structured search the rest of the database layer can use. I want a single source of truth for the contact columns, and I want sorting by title click expressed as a search description rather than a raw statement.

Today GridFields returns a static list of five literal names (telefon, jmeno, organizace, email, poznamka). PlainTitle keeps a parallel literal list of titles and indexes it with FieldIndex. ApplyTitleClick calls BuildSortStatement and stores the SQL string in result.statement. The main window, the radio-button labels and BuildSortClear repeat the same names and titles again. The db layer now has a column table, so I can build GridFields once, lazily, by walking grid places from 0 up to db::kGridColumnCount and asking db::ColumnAt for the column at each gridPlace, then taking ColumnName. That keeps the grid's order defined by the table and not by this file.

PlainTitle still has to return an empty string for unknown fields, so I check FieldIndex first. After that check, db::FindColumn can be dereferenced. telefon remains a special case titled "Zvonisty", as the comment says. Every other field takes db::ColumnTitle.

For title clicks, I start from BarSearch(index, text, group), set the form to TitleClick, and add orderColumn and descending. The index can then resolve the search structurally, and db::BuildSearchStatement produces the SQL. Callers that used result.statement must move to result.search. I also add OrderColumn and OrderDescending to split SortOrderBy on a trailing " desc", so the saved sort can feed the same struct. Tests should check that the statements built from Search-form and TitleClick-form searches match the old expected strings, and that the fast index agrees with the engine on random searches.